Encoding a converted data block's samples into Steim-1 records costs too much per sample, and the rules for odd blocks are murky. Differences past the 250 records count as zero, and an invalid compression code yields nothing. Block samples should feed faster, with records unchanged, and it should be stated plainly which blocks may be passed in.

Today TSEEDFile offers AddSample, AddSamples for a run of samples, and AddBlockSamples. AddBlockSamples appends a block's first value, then one sample per further difference, taken straight from the block. It also carries defensive rules: differences past the 250 records a block holds count as 0, and a block with an invalid compression code adds nothing. The packer now takes a block's stored differences directly through a templated call and no longer offers a samples-array call. So the sample-array route is the wrong shape, and AddSamples probably has no callers left. I still need to check every user before I drop it. I would rather narrow the contract than keep the odd cases alive in the fast path. AddBlockSamples will accept only usable data blocks (IsUsableDataBlock), so the caller checks validity once, and only a block without samples adds nothing.

The callers must be reviewed so that none passes a block that is not usable, because the zero-fill and invalid-code handling no longer has to hold. A test should show that the records are byte-identical to feeding the same samples through AddSample one by one. It should cover record boundaries that fall mid-block, where a later record's first difference is replaced by the value of its sample, which is that record's X0. It should also cover 8-, 16- and 32-bit differences and a block with no samples.